Writing an output file today truncates it the moment the writer opens it. If the job then fails partway, through an exception or a failed write, the user's previous file is gone or half written. A write through a symbolic link should also leave the link as it is and replace only what it points to. Callers also need a reliable way to tell whether two paths name the same file, so an output is never written over a file the job still reads.

Right now the BufferedWriter constructor opens the path with std::ios::trunc. Nothing more happens, so the old contents are destroyed before a single byte of the new output exists. The destructor calls Close(), so an abandoned writer still flushes whatever partial buffer it holds into the file. For a regular file, or one that does not exist yet, I want to write to a temporary file beside the target and let it take the target's place only when Close() has succeeded. The destructor should discard that temporary file instead of finishing it. Renaming a file beside the target is better than writing to the system temp directory, because it stays on the same filesystem.

Symbolic links need care. Renaming over the link path would replace the link itself, so I resolve the chain first, relative links from the link's own directory, with a cap of 40 hops, and put the temporary file next to the final target. Devices and pipes cannot be replaced by renaming, so those are still opened in place, and a directory simply fails to open. A regular file I may not write must still be refused. Opening it for appending tests that without truncating it. I also keep its permissions so the replacement can get them back.

Comparing paths for sameness has to see through symbolic and hard links, and through paths that do not exist yet, such as dangling links. For those I compare the weakly canonical form of the link's final target. Callers that built a file and relied on the destructor must now call Close(). Tests should pin down that an abandoned write leaves the old contents and no temporary file, that permissions survive, that a link chain survives with only its target rewritten, and the SameFile cases.